When a DBF search text has a decimal point, the filter still decodes records whose numeric fields hold bytes that are not a plain decimal, even when those fields could never show the text. For example, "0.250" has three decimals, but a field with two decimals never shows three, rounded or not. Such records should be turned down without decoding, which saves time on large tables.

Today, for every numeric field whose stored and shown kinds allow it, CellSearchFilter::forDbf appends a plain-number entry to m_plainNumbers, with its offset, length and decimals. A record is decoded whenever such a field's bytes are no plain decimal, because the text might come out of the shown value. A number like that, though, is shown either as stored or rounded to exactly its field's decimals, with no point at all when the field has none. The Latin-1 road already covers the "as stored" case. So if the text has a point followed by k digits, only fields with more than zero decimals and at least k of them can produce it. I will count the characters after the first point, with -1 meaning there is no point, and register a field only when there is no point, or when the field has decimals and the count is no larger than them. A text without a point still keeps every field.

In the tests, "decimals padded" ("0.250") should now be decoded only where the stored bytes give it directly, which is row 2. I will also correct the comment above that data. dbfNumbersShownOtherwiseThanStored searches for "9.9". With the narrowing it would probably skip fields it is meant to exercise, so I will switch it to "99", which has no point and keeps all fields in play. Its check that every matching record passes must still hold.